The mailing list page lets me create a new list under a name that a list already has, even when only the letter case differs (for example "TEAM@corp.test" next to "team@corp.test"). Delivery and the page's boxes only ever find the first list of a name, so the second list is silently dead and its members never get mail. Creating a list whose name is already taken, compared without regard to case, should be refused with a clear message. The page should keep showing the list that was selected, with its members, and nothing new should be saved.

Today the "new list" action on the mailing list page takes whatever name the prompt returns and adds a list. The existing delete test even relies on this: it creates "news@letter.example" and then "NEWS@letter.example" through the same New(397, ...) path. Because lookups by name stop at the first match (the D43 note), that second list can be edited on screen but is unreachable afterwards. The fix is to check the typed name against the existing lists case-insensitively, across both the local part and the domain, before adding anything. On a match the page shows a new IDS_MAILING_LIST_EXISTS message and returns, so the current list pointer and the members box stay as they were.

I am not merging into the existing list or jumping to it. Refusing matches how the page already reports problems, and it leaves the user's selection alone. I also can't reject duplicates when the file is read, because files written before this rule may already hold two lists with one name. The page still has to show and delete them, so the delete test keeps its duplicate. It now builds that duplicate straight through config().AddMailingList and AddMailingListMember, then calls OnInitDialog so the boxes are filled again.

The new test should pin down exact, upper-case-local and upper-case-domain repeats, each refused with exactly one message after the name prompt. After each refusal the shown list must still be team@corp.test with ann@corp.test as its member. A genuinely new name like team2@corp.test must pass with only the prompt. Finally, Apply should write just the two distinct lists. The string needs a home in ConsoleStrings.h, which the test includes to compare the message text.